Private key blocks in text pulled from PDFs often end too early or in the wrong place. When a line wrap at the page edge cuts the END armour line, the detected block stops short and loses part of the key body. This happens when the cut falls between the label's words, inside a word, or just after the Base64 so that the dashes start the line. It also happens when the wrap splits an escaped "\n" in a flattened key. The detected block should instead run to the real closing dashes, or at least keep all of the body.

Today `pem_block_end` walks the lines after the header. A line holding the END marker ends the block if `end_line_close` finds its closing dashes on that line. If not, `split_end_line_close` gets one more chance, and it only works when the trimmed line ends exactly with "END". In that case it puts "END", a space and the next line's label together. Otherwise the block falls back to `end`, which is the end of the last whole body line. That fallback drops any Base64 that sits on the same line before the broken armour. A line like "…Qx7-----EN" is neither a body line nor a header field, so the walk never treats it as the key's last body line.

PDF text extraction wraps at a fixed width, so the cut can land anywhere. It can fall after "END", between "PRIVATE" and "KEY", or in the middle of "PRIV|ATE". It can also fall inside the dashes right after the body. When the key was flattened with escaped line feeds, the wrap can split "\\" from "n". It can also leave "\\n" at the start of the next line. `line_at` only knows the whole "\\n" escape, so it reads these fragments as text. That shifts every line after them.

In `line_at` I will accept the cut escape, meaning a backslash, a real newline, then "n", as one line break. A line that starts with "\\n" right after a real newline gets that escape skipped, because the break it stands for was already passed. For the split END line I will pass in the armour from the marker onward, not the whole trimmed line. I will try joining it to the next line's label first with a space and then with nothing. Having `end_line_close` judge each candidate is simpler than writing a new label matcher, and it keeps one rule for what a valid closing line is. A result only counts if the close lands past the armour and the joint, inside the next line. Otherwise it is reporting something the current line already said. The offset then maps back into the text through the label's position.

The cut-before-END case needs its own check on body lines. The line must be a Base64 run, then at most 5 dashes. After that there is either nothing, or a word that matches a prefix of "END" and continues only in capitals and spaces. A word is only accepted after at least 4 dashes, so a Base64 line with a stray hyphen and text is not mistaken for armour. When this check matches, the block ends right after the Base64 part. The check comes after the plain body-line test and before the header-field test, so real body lines and joined header fields keep their current paths.

When an END armour never closes, I will no longer fall back to `end` if body text stands before the marker on the same line. The block should then end at the marker, since that fragment is still key material. If nothing precedes the marker, the behaviour stays as it was. The caller must now pass `trimmed.substr(marker)` to the split helper. Other detection code around token runs and line wraps is changing at the same time. It probably still needs a look to confirm that the PEM end it gets back lines up with those changes.

Tests should cover several cases. One is an END line cut after "END", between the label's words, and inside "PRIVATE", each closing on the next line. Another is a body line ending in dashes with no word, and one ending in "-----EN". A line with only two or three dashes before a word must not be taken as a cut END. An unclosed armour with Base64 before it should keep that Base64. An escaped line feed should be tested both cut across the wrap and pushed to the start of the next line. The plain one-line END case must still return the same offset as before.